In the grids, a "Sim"/"Não" cell can only be changed with the mouse. Keyboard users should be able to switch it with Space and set it with "S" or "N", exactly as a click would, including the window's click handler. The existing test that checks keys after grid buttons must still hold once Space starts switching such cells.

The grid view is getting key handling for flag cells. With no editor open, Space on a "Sim"/"Não" cell switches it, and "S" or "N" sets it. It goes through the same click path as the mouse, so the window's handler runs. The test in TeclasNaGradeDoBotao presses each button that adds, removes or fills rows. It then sends Space to the focused widget and compares the grid's rows against a snapshot taken just before. It expects Space to reach the grid without pressing the button again. If the current cell happens to be a flag, Space now legitimately changes that cell, and the snapshot comparison would fail.

I could steer the test away from flag cells, but then the case where Space lands on a flag would go unchecked. Instead I make the snapshot mutable. When the view's model is a ui::GridModel and isFlag reports the current index as a flag, I set the expected value to the opposite of what g->flag currently reads. "Não" becomes "Sim", and anything else, a blank included, becomes "Não", which matches one click. Cells that are not flags keep their old expectation, and the button must still not be pressed again.